Stored forms are written with a different verb for each kind of value: ar.Int32, ar.String, SerializeValue, SerializeParam, SerializeList, SerializeWindows and Serialize. Nested lists need hand-written per-element lambdas. Each record's fields should be written with one uniformly named call, chosen by type, so serializers are shorter and read the same everywhere.

Right now this header declares the stored forms of NamedBlob, ResourceBlob, ImageFrame and LinkKey as free Serialize overloads. Primitives go through typed Archive methods such as ar.Bytes, ar.Float and ar.UInt64. Parameters go through SerializeParam and SerializeValue, and lists go through SerializeList with a lambda. Element types that already have a stored form still need a lambda at every list site, because nothing picks up their overload generically. The free Serialize name also clashes with member functions like ZT_DocResManager::Serialize, which is why call sites write glimmer::Serialize. I rename these four declarations to Field so they join one overload set with the primitive, parameter, window and list forms.

Their definitions and every caller change with them. The primitive Field overloads and the list form that takes no lambda probably live in the archive header, and I need to check them. The stored byte layout must not change. That means the same field names, the same order, the same version gates and the same count minimums such as kMinResourceBlobBytes. A round-trip test per record, and one for a nested list like Frames, should confirm that documents still read back identically.